After one arrow key changes the curve in the curve drop-down, the keyboard no longer stays on that drop-down. A second arrow key moves the selected text instead of going on to the next item in the list. Focus should stay on the field being used, so arrow keys keep stepping through the list.

When a panel field changes, RepaintElement redraws the element. If there is a selection, it rebuilds the selection handle: it takes Selection(), calls SH->DetachAll(), reattaches each held widget, resets the lock, and updates the handle's parent. Rebuilding the handle probably pulls keyboard focus onto the handle or the text it holds. So a second Down pressed on cmbCurve reaches the handle and nudges the text, where it should move from top to bottom in the list.

I will read QApplication::focusWidget() before the handle is rebuilt. Afterwards, if that widget is inside pagEdit and focus has moved away, I give it focus back. This is narrower than reworking how the handle attaches, and it covers every editing field, not only the curve box. Checking pagEdit keeps me from handing focus back to something outside the edit panel. The local name hides the field parameter, but only inside that block, where the parameter is not used.

The test should press Down, Down, then Up. It should check the kinds go ckTop, ckBottom, ckTop and that cmbCurve keeps focus. It should check the bottom curve sits below the centre and that there are three history snapshots. Undo should step back through those states.